The type that describes one command-line option, and the variables that hold it, use a name that suggests a standalone specification. The comment above the table says something different: each option is a row in that table. Readers moving between the table, the comment and the parser have to reconcile two words for the same thing. I want one consistent name for this concept throughout the option-handling code, so the table and the parser read alike. The tool's behaviour, its options and its messages must stay exactly as they are.

Today each option is described by a small struct with three fields. `Name` is a `CliOptionName`, `Commands` is the `CommandSet` the option applies to, and `Read` is an `OptionReader` that stores the value into `ParseState`. `kOptions` holds 19 of these. `IsOption` compares an entry's long name against a string with `qstrcmp`. `OptionNames` collects the names for the tokenizer. The parse loop looks up an entry by `token.Option` and passes it to `Applies` and `Option`. All of these call the struct "spec" as a type, and all but `OptionNames` as a variable. The comment above it already talks about rows: "A new option is a row here, a field of CliOptions and a line of the commands' help". So the name and the explanation disagree.

The cause is only naming. Nothing is broken, but "spec" invites the reader to treat the struct as a full description of the option. It is really one line in a table, and help text and the `CliOptions` field live elsewhere. Calling it a row ties the type to `kOptions` and to the comment that tells a maintainer how to add an option.

I could instead reword the comment and keep the type name. But the comment is the part that reads well, and the row framing is how someone adding an option actually thinks. I could also rename only the type and leave the parameters and locals as `spec`. That would leave half the mismatch in place. So I rename the type and every variable that holds one. That means the parameter of `IsOption`, the pointer in the parse loop, and the parameters of `Applies` and `Option`. The loop variable in `OptionNames` is already `o` and only needs its type changed.

Behaviour must not move. The parse loop still builds a pointer only when `token.Option` is non-negative, and otherwise nullptr. It still dereferences that pointer in the missing-value and option branches, exactly as before. I leave that logic alone. `Applies` still fails when the command is `ccNone` and when the command's bit is not in `Commands`. `Option` still checks, in the same order: applicability, an empty value for a `caValue` option, repeats via `seen_`, and the `kSameThing` pairs. Then it calls `Read` and hands its result to `Fail`. The text of every error message stays identical, so nothing a user sees changes.

The struct is declared in this file, and from what I can see it is used only by the parser here. Still, I should search the whole project for the old type name before settling. Another file might name it, or a test might build entries directly. Any such use has to follow the rename or the build breaks. The array size in the `kOptions` declaration stays 19, and the entries themselves need no edit because they are brace-initialized.

For testing, the existing command-line parsing tests should pass untouched. Their unchanged outcome is the real check. They should cover the important paths. An option placed before the command should be rejected. An option not meant for the current command should be rejected. A value option given without a value should fail. An option given twice should fail, and so should both spellings of a `kSameThing` pair such as `--year` and `--years`. Each should produce the same message as now, and `--help` and `--version` should still set their flags. A clean compile across the project confirms no stale reference remains.